When a plain-copy backup writes many files into the same destination folders, every single file creates its folder again and makes it private again, even though nothing has changed since the previous file. On large trees this repeated folder work per file slows runs down. A run should prepare each destination folder only once. If that folder disappears while the run is still going, the next file copied there should still succeed, and the folder should be made again just as it was for its first file.

Today CopyFileToDestination calls MakeDirs(folder) for every file. When the folder is not the job's own destination folder, it also calls fs::makePrivate on it, and only then runs fs::copyFile. So a folder holding thousands of files is made and made private thousands of times. I want the run to remember which folders it has already made ready. The plan is a set of folder paths, ReadyFolders, that the caller owns (the run keeps one as m_readyFolders) and passes in as an optional pointer. A null default keeps every existing caller working as before. The alternative is a static cache inside the function, but that would leak from one run to the next and could not be reset, so the caller should hold it.

The edge case is a folder removed after it was recorded as ready. In that case the copy fails. Before I retry, I check three things: the failure was not a skip, the run is not stopping, and fs::isDirectory(folder) is now false. If all hold, I erase the entry, prepare the folder again, and copy once more. A failure for any other reason, such as a full disk, keeps its first status and gets no retry. Preparation only adds the folder to the set after MakeDirs succeeds. makePrivate stays best-effort, as it is now.

The header comment has to say what the new parameter does. A test should copy one file with a set, check that the folder is recorded, remove that folder, then copy a second file into it with the same set and confirm the copy lands with the right contents.